The sample office tool only writes target tables carrying the records system's own tags. A real office's staff often add their own, such as a conditional tag or one over an expression built with DTOS, STR and IIF. We need a way to generate sample offices with such extra tags, on indexed tables only or on every table, so imports can be benchmarked against them.

Today kerg-sample reads only --works and --seed, fills SampleOfficeOptions, and rejects any other argument starting with a dash by printing the usage and returning 2. The options struct has no notion of extra tags, and the target database is created with only the records system's tags. On the library side, CreateTargetDatabase is getting an ExtraTags parameter with the values None, Indexed and All, and SampleOfficeOptions is getting an extraTags field. So the command line only has to map two new switches onto those values. I'm using two separate flags rather than a numeric argument, because each choice is a named mode and the benchmark can pass them literally.

The new branches must come before the catch-all check for a leading dash, or they would be rejected as unknown options. Neither flag takes a value, so neither consumes the next argument. If both are given, the last one wins; the usage text says they are alternatives. I'm updating the header comment and the usage string to list both flags. A test should check that each flag produces the expected tags in the target tables, and that unknown flags still fail with exit code 2.